The X11 test helpers do not follow the project's naming convention. The shared Ctrl+Alt modifier constant carries a "k" prefix, and the X client wrapper's private members use trailing underscores. The production code and the newer tests use an m_ prefix for members and plain names for constants. Every test that includes this helper inherits the old style, so the suites read inconsistently and new tests copy the wrong pattern. The helper should match the convention, and its callers should follow. Nothing about how the tests talk to the X server may change.

The helper header defines the xtest namespace. It holds the Ctrl+Alt modifier mask (XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1), a macro that skips a test when not running on X, and the XClient class. XClient opens its own xcb connection and remembers the root window. It reads the server's keyboard mapping into a flat keysym vector with a per-keycode width. It offers grab and ungrab of key combinations, lookup of a keycode by unshifted keysym, keysymsOf, unusedKeycode, setKeysyms and a state() query of the modifier mask. The mask constant is named kCtrlAlt. The members are connection_, root_, minKeycode_, perKeycode_ and keysyms_. That style differs from the m_ prefix and unprefixed constants used elsewhere.

The need is consistency, not behaviour. Tests that include this header name their fixture members in the same style and pull in the constant. So the mismatch spreads into every X11 test file: the platform hotkey tests, the settings window tests and the GlobalHotkeys tests. I want the helper to set the right example. I'll rename the constant to CtrlAlt and the five members to m_connection, m_root, m_minKeycode, m_perKeycode and m_keysyms.

One option is to keep kCtrlAlt as an alias next to the new name so callers can migrate gradually. I'm not doing that. The constant is only used by the test sources, so I can update every caller at the same time. Two names for one mask would only leave the old style alive. The private members have no outside users at all, so renaming them is purely local to the class.

Every method body has to be touched carefully: the constructor's mapping read, ok(), keycode(), grab(), ungrab(), keysymsOf(), unusedKeycode(), setKeysyms() and state(). The expressions must stay identical apart from the names. That includes the index arithmetic (code - m_minKeycode) * m_perKeycode, the m_perKeycode guard in the keycode() loop condition, and the input-focus round trip that ungrab and setKeysyms use to wait for the server. The longer names push the xcb_grab_key_checked call past the line limit, so it gets rewrapped with no change in arguments. None of the new member names clash with locals such as setup, reply, syms, row, at or code.

Beyond this header, the callers need matching edits. Uses of xtest::kCtrlAlt become xtest::CtrlAlt, and the derived kCtrlAltShift in the settings tests is renamed with it. The test files also get the same treatment for their own names. Fixture members become m_other, m_recorder, m_numLock and m_home. The keysym constants written as XK_n and similar become XkN and similar. kLockStates, kCtrlAltBits and kDefaults lose their prefix. The hotkey test also follows the GlobalKey type and the registerHotkeys method under their current names. Any other file that includes the helper probably needs a look for leftover kCtrlAlt references, since a missed one only shows up at compile time.

Since no logic changes, no new test is needed. The existing X11 suites are the check. They should still compile, still skip cleanly without an X server, and still show the same grab results across every lock state: held for Ctrl+Alt with each lock combination, not held for Ctrl alone or with Shift added. A clean build across all test targets confirms that no old name remains.